Converting between cursor and icon files depends on callers remembering to check, in a separate step, whether the input path leaves room to swap its last three characters for the new ending. If that check is skipped, the output name comes out wrong, for example a path that ends inside a folder name. The conversion itself should refuse such paths and write nothing. Separately, there is no way to copy a cursor so that an icon reader will display it.

Today OutputPathFor always returns a string. When there are fewer than three characters it keeps nothing and just appends the suffix, and it does not care whether those last characters cross a folder separator. The room check lives apart, in HasRoomForOutputSuffix, and RecognizeInput calls it before ConvertCursorToIcon. ConvertIconToCursor has no such guard at all. I would rather fold the check into OutputPathFor and have it return an optional, so that no caller can build a bad path. The conversions then return std::optional<FileOutcome> and return nothing when there is no room. I prefer that to a failed FileOutcome, because no file operation was attempted, and to an extra parameter.

RecognizeInput then maps an empty result to NoRoomForSuffix. It does this inside the block that holds termination signals, which is harmless. HasRoomForOutputSuffix goes away. I also add CopyCursorAsIcon, which sets only the type byte to 1 and writes to a path the caller chooses, probably for previews. The existing tests need `->` on the result. New tests should cover a short path and a separator within the last three characters, and check that the conversion returns nothing and creates no file.